Error responses are built by hand wherever they occur. Each call site spells out its own status, code and message, so the same failure can surface in different ways. An unhandled handler exception answers with code CREMA500 from the HTTP session but XX000 from the router. Oversized requests, rate limiting, the unknown-path 404 and realtime auth failures each carry their own inline literals. I want one catalogue of the API's error responses that every layer draws from. That keeps codes and messages consistent for clients and makes them reviewable in one place.

Right now the session's on_read maps beast's body_limit and header_limit errors to refuse(413, "CREMA413", …) and refuse(431, "CREMA431", …). refuse takes a status, code and message and assembles an ApiError with two nullopt tails before calling render_error. failed() does the same for a thrown handler, using 500/"CREMA500"/"Internal server error". The router, the serve setup for analytics rate limiting, the realtime service and the realtime session all build ApiError literals the same way. The drift follows from that: each place picks its own code, and the router's catch uses "XX000" for the same kind of failure.

I'll gather these into named constructors in an api_errors header, such as body_too_large, headers_too_large and handler_failed for this file. refuse then takes a ready ApiError, which is simpler than passing three loose fields and matches what render_error already wants. I'm keeping handler_failed separate from the router's internal_error rather than merging them now. Whether their codes should be unified is a later decision, and the catalogue makes that a one-place edit. The router needs the same include swap from api_error.hpp, other files gain an api_errors.hpp include, and rest_response and the realtime service share small helpers at the same time.

The rest of refuse stays as it is. It rebuilds request_ with the parser's method and target, turns keep_alive off and sets draining_. Tests should pin the status, code and message for an oversized body, oversized headers and a throwing handler, so that centralising doesn't quietly change what clients receive.